An interface's link speed is read only as part of the full interface listing. When a link comes up after that, or renegotiates to a faster rate, the speed already shown goes stale, and there is no way to refresh one interface without listing them all again. I want the Linux interface table to be able to read a single interface's current speed by its index. The figure must be the kernel's own. Loopback and an index that no longer exists must report no speed. The namespace test should cover this against real virtual links, so a regression shows up on a real kernel.

Today the namespace test builds a few interfaces: loopback, a card0 that is judged by its sysfs device or by the parent attribute depending on the case, and a relay0. It checks which of them `LinuxInterfaceTable` marks as physical and what link speed it reports. A veth shows 10000 Mbit/s, and no speed is reported on a virtual machine. The test also feeds the rows to `AdapterChoice::entries` and checks the default selection. That mixes the adapter-choice policy into what is otherwise a test of reading the kernel, so I am dropping those expectations and the include. The default selection probably has coverage elsewhere, but that still needs a look. The ParentAttribute comment now says what that case actually shows: a veth has no parent device.

The new need is to re-read one interface's speed, as `readLinkSpeed(index)`, for a link that may have come up faster since the listing. I don't want to read the whole table again for this. A per-index read is cheap, and it fits the way the poll loop works.

For the test, I bring card0 and relay0 up in one `ipBatch`, because sysfs reports a speed only once the link is up. I then `cat` the kernel's own speed file for card0 inside the namespace. I compare against that value rather than a hard-coded number, so the test asserts that we return the kernel's figure whatever it is, and I require it to be positive. The table has to be built inside the namespace via `ns.inside`. `readInfo` should give exactly three rows. For each row, `readLinkSpeed(row.index)` must equal the kernel's figure, except loopback, which must be -1. An index that is not there, 999999, must also give -1. relay0 is a veth like card0, so it should report the same speed.

Alongside this, the kernel-counters test has had its own veth-speed check, `vethSpeedIsTheKernelsAndBindsNothing`. That check now lives here, so it goes from there. That file is also moving from parsing `ip -j` JSON to `ipBatch` with fixed MAC addresses and reading counters from sysfs. Other tests are adjusting to `OpenRow` replacing direct `RunCounters` use. Those changes are separate from the speed read.